The terminal can't send what the user types. Every send claims the one sender, so a key pressed while an earlier key or a paste is still going out is refused as busy. Keys should join the text still going out, in order, with the usual text pacing. A break should also be sendable from the terminal once earlier output has left. Separately, when the port closes during an XMODEM transfer, the cancel bytes can be lost: the close should wait, up to a time limit, until the protocol sender has actually ended.

Today SendSequences runs one sender thread at a time. Every public send goes through Claim and then Start, and Busy() is true while the thread is joinable and `finished` is false. That suits a file or a text, but not a terminal. Each keystroke would need its own claim, and a second key arriving while the first is still being paced out would simply be refused. The protocol stream has a similar weak spot. FlushStream waits on `streamWritten` until the deque is empty and `streamWriting` is false, or the sender is no longer busy, which otherwise only means the last piece has been handed to the device. It does not mean the sender has ended. XmodemTransfer::OnPortClosing calls it right before the close, which would discard whatever has not left yet.

For typing I don't want to bend SendText, because it claims outright. Instead I'll put a queue in front of a dedicated sender. Type first offers the bytes to that queue with Join. If a typing sender is running and still accepts keys, the bytes ride along and nothing is claimed. Otherwise the new Type claims as usual, begins the queue with the bytes and starts a sender whose body is the queue's WriteAll, with `textMode` and a new `typing` flag in SendKind. The queue owns the hand-off between UI thread and sender, so the "still open" decision and the append happen under its own lock.

The awkward window is a typing sender that has closed its queue but whose thread has not yet set `finished`. If Busy() still reported it, the next key would fail Join and then also fail Claim, and would be lost. So the impl records `typingSender` in Start and clears it where the sender's end is handled. Busy() then excludes a typing sender whose queue is no longer open, since it is past its last write. The following claim then starts a new sender, which presumably joins the old thread in Start. The same reasoning lets a break follow typed keys. SendBreak claims and runs a body that calls `device.SendBreak(duration)`. On an OsError it posts OsErrorEvent and returns false; otherwise it returns KeepGoing().

For the stream I'm replacing "written" with "ended". AwaitStreamEnd waits on a new `senderFinished` condition until `finished` is true. To make that wait reliable, the thread sets `finished` while holding `wake.mutex` and notifies after releasing it, so a waiter cannot check the predicate and miss the notify. With that, `streamWriting` and `streamWritten` are no longer needed. NextPiece just waits for a piece, the stream's end or a stop, and StartStream stops resetting the flag. The header comment should say the wait comes after EndStream. OnPortClosing switches to the new name, keeping `kXmodemCancelFlush` as the limit.

PurgeInput should go through `context.DropInput()` rather than calling `device.Purge(true, false)` directly. That keeps dropping input behind the send context, which probably matters now that the terminal is also involved with received bytes. I still need to check what DropInput does beyond the purge.

Tests should pin down several things. Rapid Type calls while a typing sender runs all reach the device in order, and none returns busy. Once the queue has closed, Busy() is false and another Type starts a fresh sender. A break claimed behind typing comes out after the typed bytes. A failing SendBreak posts OsErrorEvent and ends the sender. AwaitStreamEnd returns as soon as the sender has ended and otherwise returns after the timeout.